Saved delta libraries can describe their compression settings only by `method`, `max_rank`, `energy` and an optional `rank_ratio`. There is no way to ask for a fixed SVD rank, meaning the same number of leading singular triplets kept on every matrix. Users comparing fine-tunes at a fixed budget want settings objects to carry an optional `rank` and have each matrix delta stored at min(rank, m, n). The stored record should say honestly what it is: the rank kept and the full rank, with no energy target attached. The `_delta_record` documentation should describe the new setting.

`Settings` reads `energy`, `max_rank` and `method` from the settings object. It reads `rank_ratio` through `getattr` with a `None` default, because the library itself has no such field. `compress_delta` then branches. One path calls `svd_compress_energy` with the energy and an optional cap. If a rank ratio is present, it calls the module's `compress` with that ratio and `max_rank`. Otherwise it falls through to whatever follows. Nothing lets a caller pin the rank itself, so a fixed-budget comparison has to be faked through energy or ratio, and neither gives exactly k triplets per matrix.

I'll add a `rank` member read the same way as `rank_ratio`, with `getattr` defaulting to `None`. That keeps the library, which has no fixed rank, and older saved settings working unchanged. In `compress_delta` I'll check it before `rank_ratio`, so an explicit rank wins over a ratio. That check comes after the existing energy branch, so whatever condition routes into that branch still takes precedence.

For the compression itself I don't want a new SVD path. I'll reuse `svd_compress_energy` with `energy=1.0` and `min_rank` and `max_rank` both set to the rank. Asking for the whole spectrum and then clamping it to exactly that rank keeps the leading triplets, and presumably the function already handles min(rank, m, n) when the matrix is smaller. I should confirm that it clamps rather than raises when rank exceeds min(m, n), and that it accepts `min_rank`. Going through `compress(delta, method, ...)` is another option, but the method may not be SVD, and I'm not sure it exposes a fixed rank. The energy function's record would carry an energy target of 1.0 in its metadata, which misrepresents what was asked. So I'll rebuild a `CompressedTensor` with the same method, shape, dtype, cores and factors, and metadata holding only `rank` and `full_rank` copied from the found record. This assumes those keys exist in the energy record's metadata, which is probably the case, but I'll check. Both names are looked up through `module_global` at each call, like the rest, so monkeypatching them still works.

Tensors of fewer than two dimensions are stored losslessly earlier on, so the rank never applies to them. A rank larger than either dimension should give the full rank, not an error. A rank of zero or a negative rank is something I should check against `svd_compress_energy`'s validation rather than assume.

The `_delta_record` docstring needs `rank` in its list of settings, with the min(rank, m, n) meaning. Any Python-side settings classes or saving code that should persist `rank` probably need a look too. A test should give a settings object with `rank=k` and a delta larger than k in both dimensions. It should assert that the factors have rank k, that they match the top-k truncated SVD, that the metadata has exactly `rank` and `full_rank`, and that a rank above min(m, n) yields the full rank. It should also check that `rank` overrides `rank_ratio` and that omitting it leaves behaviour unchanged.